The source is wrapped for a narrower column than the project now uses. Signatures, conditions and calls break onto extra lines that would fit on one line, and continuation lines are misaligned. The code should be reflowed to the wider column width so that files read consistently and the formatter stops fighting over them.

In the header, the declaration of open_session with its defaulted for_sign_out parameter is split across two lines. At the wider limit it fits on one line. The definition is wrapped the same way. So are profile_key, the agent-profile check and the not_signed_in message. These are whitespace-only edits. The default argument stays on the declaration only, and the behaviour and comments do not change. I am not hand-editing to some other style, such as putting every parameter on its own line. I let the configured column width decide, because that is what the formatter will enforce from now on.

The same reflow reaches other files. Some lines join up. Others that now run past the limit break again, such as Transport::open, its make_unique call and the NotStarted visitor. One token_session parameter also gets its alignment fixed by a single space. No test should change behaviour. The build and the existing suite passing, together with a clean check-formatting run, are what confirm the change.